A save-group journal can name files it has no business touching, and our reader accepts them. A target such as "../../outside.txt", "Maps/../../outside2.txt", "Scenarios/Quay.zri" or "Maps/Sub/Quay.bmp" is taken as valid. So is a temporary that a writer would never produce, or one entry whose new and old files are the same name. The note also keeps nothing about the old files, so recovery cannot tell whether one has changed since. Journals must name only files of the group. Notes already on disk must still be readable, and notes of an unknown later version must be refused.

Today `WellNamed` rejects an empty target and one that starts or ends with '/', contains a NUL, or has "." or ".." as its last component. Anything before the last slash is free, so "../../outside.txt", "Maps/../../outside2.txt" and nested folders all pass. `BesideTarget` only asks for no slash and `IsTemporaryOf` the target's base name. So "Quay.zri.~5.tmp" probably passes, even though a writer always makes "<target>.~<process>-<number>.tmp". Nothing stops the temporary and the old file from being one name, which would make recovery treat one file as two roles. The format writes version 1 with a fixed `kVersion`, and each entry carries only the new file's size and hash.

I want to say what a target may be, not list what it may not. It is a plain name, optionally after exactly one step: empty, "..", or "Maps" compared case-insensitively. That covers the real layouts, a data folder writing into its Maps folder and a Maps folder writing up beside it, and excludes everything else without chasing ".." sequences. A decoder cannot know where the journal lives, so "../" can only be checked against the folder. That is a separate `TargetWithinGroup(folder, target)`: a target without "../" is fine, and otherwise the folder's base name, with trailing slashes trimmed, must be Maps. "/data/Mapsx" must fail, and "/data/maps/" must pass. Recovery will probably need to call it before acting on an entry. That call site still needs a look.

For the old files I add `oldSize`, `oldHash` and `oldKnown` to the entry and move to version 2. Bumping the version keeps existing notes meaningful. Version 1 is still decoded with `oldKnown` false rather than zero fingerprints that could be mistaken for real ones. Encode takes an optional version so tests can produce first-version bytes. Decode must accept only versions 1 and 2 and refuse 3.

The tests should pin down each refused name shape through `DecodeGroupJournal`: escaping through Maps, two levels up, a foreign folder, two folders down, a bare "..", a temporary without the process-number dash, and temporary equal to old. They should also cover the version-1 round trip with `oldKnown` false and the later entries intact, the version-2 round trip keeping `oldHash`, a refused version 3, and the `TargetWithinGroup` cases. Crash tests elsewhere should check that a file written since the crash is never overwritten by recovery.